Sorting the results view by a text column such as the address is slow on large result sets, because the texts in a column usually share a long common start, like "http://". The order must stay exactly what a plain, stable byte comparison gives, in both directions.

Today the header offers StableOrder, which stable-sorts positions with a caller's three-way compare. Sorting an address column through it compares whole strings every time. That means walking the shared "http://..." prefix again on every comparison, with nothing reused between them. I want a second entry point beside it that takes pointers to the texts and a direction. It finds the start all texts share, reads the eight bytes after it as a key, and compares whole strings only when the keys tie. Using pointers fits the row change, where title and address are read from the result and not copied into each row. A key function over std::string is simpler than asking callers to build keys.

The edge cases are where the order could drift from plain compare. A text may end inside or before the eight bytes and must still sort before any text it begins. An embedded zero byte must not look like padding. Bytes above 0x7F have to be treated as unsigned. Descending order must reverse the comparison while equal texts keep their original relative order, and empty or single-text sets must work. The test should check, in both directions, that the result equals StableOrder run with std::string::compare on mixed sets like these.